In the terrain editor, stamping a layout onto a selected part where it does not fit fails, and so does writing the terrain sets, but the user sees nothing. The editor's status bar should say why an action failed, so the user is not left guessing.

When I select part 14 * 16, `StampLayout(TerrainEdit::TLayout::Corner16)` returns false because the layout does not fit. Today the test only checks that return value. The user gets no hint, and the parts window's status bar probably stays empty. The store side has the same gap. When `Store.Edit` cannot write the sets, for example because a directory sits where the .tsx file should go, it only returns false. The other test now expects a `writeFailed` signal and a matcher that still works after the failed write. I want the parts view to show these failures in its own `statusBar()` rather than in `StatusPanel0`. That panel is earlier asserted to stay empty, so it keeps its current job.

The wiring of the refused stamp and of `writeFailed` to the parts view's status bar still needs a look. In this test I pin down only the stamp case: right after the refused stamp, `parts->statusBar()->currentMessage()` must be non-empty. I check that the message exists, not its wording, so the text can change without breaking the test. That needs QStatusBar included here.